The folder-watching interface says nothing about what a watcher is told when a sub-folder appears with contents already inside, or when the watched folder itself is deleted, moved away or unmounted and later made again. It also does not say whether watching a folder that does not exist yet is allowed. Callers need this contract written down so they can rely on complete, non-duplicated reports and on a watch that survives its folder going away.

Today the header says only that the platform part turns folder-level events into per-item changes by comparing a snapshot of the tree with what is there now. StartWatchingForChanges documents the duplicate check (same path, compared by the collator, and same handler) and the 'POSX' | errno and ENOSPC failures, but not what happens across a folder's lifetime. I want to state the contract in the file's opening comment. A folder that appears is reported created, and so is every entry already inside it, down through sub-folders, each exactly once; from then on it is watched. The watched folder is tracked by its path rather than by the object on disk. When it goes, its contents are reported deleted first, then its own path. The watch stays, and when a folder is made at that path again, the path and its contents are reported created and watching resumes there. A watch of a folder that does not exist yet starts in that waiting state. A rename of a folder above the watched one is not seen, and I say so plainly rather than hint at it. Creations and deletions only go to watches whose kinds ask for them.

Watching by path is what lets a re-created folder pick the watch back up. It also means the duplicate rule must hold while the folder is gone: StartWatchingForChanges still answers VE_FS_NOTIFICATION_ALREADY_WATCHING, and the existing watch takes the new folder. The platform part probably needs a look to confirm it matches all of this. Tests should pin down several cases. A nested tree created or moved in at once reports each entry once. Deleting the watched folder reports its contents before its path. Re-creating it resumes reports. Watching a missing path works. A second start while the folder is gone is refused.